The UTF-8 fuzz target aborts on valid input that begins with a byte order mark. Qt's plain UTF-8 conversion drops the leading BOM, but our decoder keeps it as U+FEFF, as the hidden-message formats need. The check should compare against a Qt decoding that keeps that BOM, so these inputs no longer trigger false aborts.

Today the fuzzer decodes the bytes with our decoder into `text` and asks `Utf8::is_valid`. When the input is valid, it aborts unless `text` equals `QString::fromUtf8` on the same bytes. As I understand Qt, `fromUtf8` strips a leading byte order mark. Our decoder keeps it as U+FEFF, which the hidden-message formats rely on. So any valid input starting with EF BB BF probably aborts on a difference that is intended. Weakening our decoder to match Qt would be the wrong fix.

I'll build a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag and compare against its output over a `QByteArrayView` of the bytes. That needs the `QStringDecoder` include. The decoder holds state, so I create a fresh one for each input to keep runs independent. The invalid-input branch, which requires U+FFFD replacement characters, stays as it is. A test should feed a lone BOM, and a BOM followed by text, and confirm neither aborts.